Several lines in the tileblock source, its header, the tileblock tests and the tilemap code run past the project's line-length limit. That makes the code hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

In KsTileblock::loadTiles, the signature and the final call to loadFrames run past the width the rest of the code keeps to. The same holds for the header declarations of loadTiles and loadFrames, the loops and calls in the tileblock tests, and the tilemap's loader declarations and notImplemented hook bodies. Nothing is broken at runtime. These are formatting outliers that probably show up in review or in a formatter check. I only rewrap: I break parameter lists where the formatter would and move the trailing empties argument of loadFrames onto a continuation line aligned with the open parenthesis.

I leave the logic alone. That covers the null-graphic early return, the 0 → smaller-side default for tile width, the 0 → tile-width (capped at the sheet height) default for tile height, and the tile cutting. Default arguments in the header stay the same. Renaming or splitting functions to shorten lines would touch behaviour and call sites, so I avoid it. No new test is needed. The existing tileblock tests, including the empty-size and grow-to-whole-tiles cases, should keep passing as they are.